The conversion from a Python int (or any object with an index conversion) to an unsigned 64-bit value lives only inside the factorize conversion code. Other binding code needs the same behaviour, with the interpreter's own TypeError or OverflowError. It should be usable from there without duplicating it.

Today `index_to_u64` is a file-local helper among the factorize conversions. It calls `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`. It reports failure when the index call returns null, or when the result is the all-ones sentinel and an error is pending. So a negative or too-large value gives the interpreter's OverflowError, and a non-index object gives its TypeError. Other binding code can't reach it. Copying it would leave two versions to drift apart. I'll move it to the shared argument-binding module next to `bind_fastcall` and `bind_tuple`, and declare it in that header. The header then needs `<cstdint>` for `uint64_t`.

The factorize file must still compile with its local copy gone. It probably already includes this header, but I need to check. `index_to_i64` stays local for now. Tests should pin down four things: 0 and 2**64-1 round-trip, -1 raises OverflowError, 2**64 raises OverflowError, and a float raises TypeError, all through the existing factorize entry points.